Receipts can only be made one subscriber at a time, and making one can write to the ledger: the street-lighting record has several of its month's amounts zeroed whenever its receipt is made. We want to produce a whole month's receipts for everyone from the record table alone. It should cover every named subscriber except street lighting, in record order, with an option to keep only those who owe something. It should be stoppable from a progress callback and should change nothing. Two subscribers who share a name must each get a receipt from their own record.

Today `makeReceipt` takes a mutable table and finds the subscriber with `findByName`. When the name contains "Уличное" it writes "0,00" into ledger offsets 11, 3, 1 and 0 before reading the values. That has two consequences for a batch over the month. The name lookup returns one row, so a second subscriber with the same name would get the first one's figures. And a loop that calls `makeReceipt` for each record would rewrite the street-lighting record as a side effect. The month cells that the receipt needs also come from the sheet, and the batch has to compute them per record from the table.

I'm splitting the receipt code in two. A read-only `readReceipt` takes a const table and writes nothing. It prefers `request.record` when that lies in 1..recordCount and falls back to the name lookup otherwise. It also records the month, year and subscriber number on the receipt. `makeReceipt` keeps its current behaviour: it reads, and for street lighting with a valid ledger base and row it zeroes the four offsets and reads again. A new `monthCellsOf` builds the typed and computed cells for one record through `sheet::readYear`. It gives nothing for a month outside 1..12 or a year the table cannot read. `monthReceipts(table, year, month, onlyDue, progress)` walks the records in order. It skips unnamed and street-lighting ones and, when asked, those whose total due is not positive. It calls the progress callback with the count done and the record count, and returns nullopt as soon as the callback answers false. This avoids touching the street-lighting record at all, which a loop over the existing `makeReceipt` could not.

There are several edge cases. A record that exists but has no name, such as row 4 after `setRecordCount(5)`, must produce no receipt. An overpayment with nothing charged must still print, as a negative total, when not filtering. Month 0 should give an empty list rather than a failure.

The tests should pin down that `monthCellsOf` reproduces the `october()` cells stored into the record, and fails for "2019" and for month 13. With three October records, an underpayment on row 3 and an overpayment on row 5, the full list should be rows 1, 3 and 5 with totals "3792,16", "3892,16" and "-50,00", and the date "Октябрь 2021". The due-only list should keep two receipts, with row 3 second. Every field of the street-lighting record should equal its value from before the run. A callback that stops after its second call must yield nothing, having seen a total of 3 each time.